Several member-maintenance actions leave the form, the list or the county file in a wrong state. Cancel during Change Call leaves the form half in that mode. Change Call can match a blank slot, create a duplicate call, or overwrite fields the file changed meanwhile. Delete on a weekday net control drops the line without saying why. Adding to another county disturbs the current county's data. Delete and Change Call act on check-in lines they cannot parse. Edited lines differ from the county view. Each action should leave a consistent form, list, check-in count and file, and say clearly what happened.

Today `saveChangeCall` looks up the old call in the cached `currentMembers()`, builds the new record from that cached copy and writes it with `ReplaceStationRecord`. There are several faults here. An empty old call can match a blank slot. A new call that some other record in the file already uses is written anyway. Any field the file gained since the list was loaded, such as a check-in date, is overwritten by the stale copy. When the old call is not found, or the new one is empty, the code skips the write. It still returns to check-in, but `ChangeCallFlag` stays set and the form stays in change-call mode. On success it decrements the check-in count and rewrites `currentItem()`, which may not be the line for that call.

I want the file work done in one place that reopens the file. It should check that record n still holds the old call and refuse a call that already exists anywhere before the end marker. Then it replaces only the call and leaves every other field as the file holds it. So I am adding `ChangeMemberCall` and `FindCallInFile` next to `AddMemberRecord` rather than patching the cached record in the form. `AddMemberRecord` gets the same whole-file search before it picks a slot, because a station can sit behind a freed slot.

In the form, an empty old or new call simply closes change-call mode. An invalid new call reports INVALID CALL. A missing record reports ERROR! RECORD NOT FOUND!, and an existing new call reports "- CALL ALREADY EXISTS". On success I store the returned record in `members[i]` and let `session.memberLeft(oldCall, newCall)` adjust the check-in bookkeeping instead of decrementing the count by hand; the test expects the count to go back to 0. I find the line by parsing each entry for the old call and set its check mark from whether the new call is in the check-ins. The status then reads "old CHANGED TO new".

For delete, the weekday test on the line text goes. The rule moves into `DeleteMemberRecord`, which reads the record's status and returns a NetControl result. The form then says "IS A NET CONTROL - NOT DELETED" and keeps both the record and the line. A successful delete goes through `memberLeft(c)`. A NotFound delete only removes the line; the count is not touched. The confirmation now defaults to No. Delete and Change Call both go through a new `memberLineSelected` guard. It refuses when nothing is selected or the session is in early/late mode, because check-in lines there would be parsed wrongly as member lines.

There are smaller fixes too. `cmdCancel_Click` always calls `leaveChangeCallMode`, clears `ChangeCallFlag`, resets `MemberFormMode` and the edit record, so every exit shows the whole form. `txtCall_LostFocus` ignores an empty box, so leaving an empty CALL box no longer triggers the INVALID CALL message. `saveAdd` passes the session's members only when the target path is the current county file, and a throwaway list otherwise. `saveEdit` and the change-call line use `BuildMemberLine`, so the edited line matches the county view. That lets me drop `EditedMemberLine`, `ChangedCallLine` and `editPrefix`, and replace `HasWeekdayCode` with `IsWeekdayCode` on the status field.

The tests need updating. The expected line texts change to the county-view spacing. Change Call should assert the "CHANGED TO" status, that every other byte of the file is unchanged, and the check-in count. The delete rows should check that a weekday net control keeps both its record and its line. Adding to another county should leave the current check-in count as it was. I should also probably cover Cancel during Change Call, a duplicate new call, and Delete in early/late mode.